Today a run or a restore does not respect the pilot's file permissions. A rewritten aircraft.cfg, its without_contrails backup and a restored file can come out with the usual new-file mode instead of the original's, so a file that only owner and group could read becomes more widely readable. An aircraft.cfg whose owner write bit is off should mean "do not touch", even when the program runs as root. Such files should be left alone by a run, a dry run and a restore, named on stderr, counted on a line of their own after the summary, and the program should carry on.

Two things are probably wrong today, both about how the program treats the pilot's file modes. First, when a run writes the new aircraft.cfg and the backup, the files it creates take the process's umask, which gives 0644. A file that was 0640 becomes readable by everyone, and a restore has the same effect. Second, a file whose owner write bit is off is only protected when opening it actually fails. Under root the bits do not stop anything, so the file is probably rewritten anyway, even though the pilot clearly marked it as not to be changed.

For modes, I want the original's permissions to follow the content. The new aircraft.cfg and the backup should get the original's mode, and so should the file a restore puts back. Writing in place instead would keep the mode for free, but it would give up whatever replace-by-rename safety the writer relies on, so copying the mode onto the files I create is better.

For read-only files, relying on open or create failing is not enough, because root gets through. The check has to read the owner write bit directly, before anything is written. The file system layer needs a way to report that a file is read-only, and the fake needs the same thing: setReadOnly on a file path as well as on a folder. ScanTotals gets a count of the read-only files left alone, and FolderReport gets a readOnly flag. I also want an accessDenied flag kept separate from readOnly, with createFile reporting what kind of error it hit. The reason is that the GUI should offer a restart as administrator only when the user may not create files in a folder. For a read-only file, running as administrator would change nothing, since we leave that file alone on purpose. RestoreTotals gets a matching readOnly count among the folders left alone. summaryText and restoreSummaryText then add one line, "Left 1 read-only aircraft.cfg file alone.", and only when that count is non-zero.

The edge cases are these. A dry run must report the read-only file exactly as a real run would, so the check cannot sit only on the write path. A restore where aircraft.cfg became read-only after the run must keep both the patched file and its backup, and must not delete the backup as it would after a successful restore. None of these cases is a failure, so the exit status stays 0 and the other aircraft in the tree are still treated. The stderr messages name the folder: "Locked: left alone, aircraft.cfg is read-only" for a run, and "Jet: AI, left alone, aircraft.cfg is read-only" for a restore, where the folder's kind is part of the message.

The first test sets a file to owner read-write plus group read. It runs the program and checks that the patched aircraft.cfg and the backup both carry exactly that mode. It then restores and checks that the restored file has that mode as well.

The second test puts one aircraft with a read-only file next to one ordinary jet. It checks that the dry run and the real run both print the summary (1, 0, 1, 1) followed by the read-only line, and that the run's stdout is exactly that. It checks that stderr names the folder. The locked file's content and mode must be unchanged, and no backup may appear in its folder. Then it makes the jet's file read-only and restores, checking that the restore prints the read-only line, names the jet, and leaves both its patched file and its backup in place. Since the test suite may well run as root in CI, the test also pins down the promise that root leaves these files alone.